A left eye with no drill holes of its own currently gets the right eye's holes simply mirrored. That is wrong for holes the right eye's records measure from the shape edge or the box side. They land in the wrong place on the left lens whenever the left outline differs from the right's. The left eye should be drilled, and shown, where the right's records actually put those holes on the left outline. The left eye's own holes stay as they are.

Right now `leftEyeDrilledRows` reads the right eye's rows with `DrillRowsAfterSave`. It returns nothing when they can't be read. Otherwise it hands the left's own rows and the right's rows to `mod_Quarn_NewOMAcode::LeftEyeDrilledRows`, and that function can only mirror. It knows nothing about the left outline. So a hole kept from the edge or the box side, which should sit the same distance from the left's own edge on its nasal or temporal side, ends up mirrored from the centre instead. To place it properly, the function needs the left outline, which is the record's `LTraceData` radii plus `LTraceAngles`. I'll read both through `FieldText`, split them with `SplitValueList` from trace/value_lists.h, and pass them to the extended `LeftEyeDrilledRows`. That function already owns the decision, so the save path, the record preview, and the packet test helper all stay consistent. Computing positions here would only fork the logic.

The edge cases belong to that function. If the radii list is too short to be an outline, it falls back to mirroring from the centre. When the edger software is set to send from the centre, the position also comes from the centre. The left's own rows stay untouched, and `fromRight` stays false when there are any. The comments here and in the feature loader should now say where their records put them on the left outline (here) or lens (in the feature loader) rather than "mirrored". Tests should pin the centre X for centre, edge (nasal and temporal), box side, sent-from-centre, and no-outline cases, and check that own rows pass through unchanged.